Several map-window test suites each carry their own private copies of the same mouse helpers. Each one converts a latitude and longitude into a point on the map view, fetches the view widget, and moves the mouse to a position before pressing there. The copies have already drifted: in the volcano test, "hovering" is one mouse move, while the selection test first moves nearby and then onto the point. I want one shared definition in the common test support, used the same way by every suite, so new tests stop copying the pixel math and hover behaves the same everywhere.

Today this test class keeps three private mouse helpers. `Vue()` returns the document's viewport. `Controle(latitude, longitude)` asks `m_carte->Geometrie().GeoVersPixel` for the picture pixel, then maps it through the document's `Offset()` and `Scale()`. It adds 0.25 of a pixel on each axis so that converting back lands on the same picture pixel. `Approcher(QPoint)` moves the mouse to the point plus (3, 3) and then onto the point, the way a real user arrives before pressing. The volcano suite has its own private `Survoler(latitude, longitude)` with the same offset and scale arithmetic, but it moves only once. The GPS-station suite calls `Survoler`, `Vue` and `Controle` with the same shapes, so it probably holds yet another copy.

The need is plain duplication plus divergence. The quarter-pixel rule is subtle and is now written out in at least two places. The two hover helpers also disagree on whether the mouse approaches from nearby first. Any fix to the conversion, for example if the view's transform changes, would have to be repeated in every suite.

The shared test-support module already provides `FondDeTest` and `DossierCarte`, and every suite includes it, so that is where these belong. I'll add free functions there that take the `TCarte` explicitly. `ControleDe` and `VueDe` take a const reference because they only read `Geometrie()` and `Document()`. `Survoler` takes a non-const reference, because it drives events into the window. A base fixture class holding `m_carte` would also remove the repetition. But the suites hold their maps in their own `std::unique_ptr<TCarte>` members next to other state, and free functions need no change to how the fixtures are built. The header gains `QPoint` and a forward declaration of `QWidget`. The source file needs `imageView.h` for the document's `viewport()`, `Offset()` and `Scale()`.

The shared `Survoler` adopts the two-step approach from `Approcher`, but it takes geographic coordinates instead of a control point. That keeps its call shape the same as the one the other suites already use. In this file, `Approcher(a)` becomes a hover over the same latitude and longitude that produced `a`, so the final position is identical. Every `Vue()` and `Controle(...)` call becomes `VueDe(*m_carte)` and `ControleDe(*m_carte, ...)`. The private definitions go away, while `DistanceEntre` stays, since only this suite uses it.

One edge case is the volcano suite, where hovering now passes through a point three control pixels off before settling. The labels read after `Survoler` reflect the last move, so Etna, Kick 'em Jenny and the far-away hide should still come out the same. Still, I'll run that suite to make sure the intermediate move doesn't leave a stale state. The zoom test calls `ControleDe` after the magnifier has changed the scale. That still works because the helper reads `Offset()` and `Scale()` on every call instead of caching them.

No new test is needed beyond the existing suites. They are the specification here: the distance readout, the zone selection and its magnifier framing, the three-click route, the great circles, and the station menu and hover labels should all pass unchanged. If any assertion moves, the shared conversion or the approach step is wrong, not the behaviour under test.